Each fuzz harness opens with an "Asserts:" comment. It is one long sentence that wraps across several lines, so nobody can see at a glance what a harness checks. Some source lines also run past the project's line width. Every harness should open with a one-line summary of what it asserts, keep the full statement below it, and keep its lines within the width.

The graph worker harness begins with a five-line "Asserts:" comment. It says the worker body answers notes made from the input with an envelope that parses as JSON, or with one of the processor's refusal texts. It then covers the built stream, the index rebuild and running only on the caller's thread. Anyone scanning the harnesses, or a tool that shows only the first line, sees just a fragment. I'll shorten the "Asserts:" line to one sentence: the worker answers notes made from the input with JSON or one of its refusals. Then comes an empty comment line, and the unchanged full text below it under "In full:", rewrapped to the wider width. The same shape goes into the other harnesses, the client, line server, session, model, writer and requirement ones, so they all read the same way. The Input section stays as it is.

While in the file, I'll break the over-long call to process_policy_graph_stream_with_workers(stream, 0) after the "=". Other files have long loops, lambdas and helpers that need splitting the same way. None of this changes behaviour. The check stays the same: parse the envelope with json::parse at depth 512 and abort if it fails. Rebuilding the harnesses and running their existing corpora should give the same results as before.